The symbol-import tests cannot see every message box on Windows. There they read back only the last box's text, so a test that expects two messages in turn checks just the second, and a test that expects no messages checks nothing at all. The Linux build sees every box. The server-configuration and bar-server tests each capture boxes their own way. I want one shared way to collect the texts of all boxes shown during an action, and I want every test to assert the exact list on every platform. A missing, extra or reordered message should fail everywhere, not only on Linux.

Today the symbol-import test file has its own `MessagesDuring` and `ExpectMessages`. On Windows, `MessagesDuring` runs the action and then pushes `winsys::LastMessageBoxText()` if that text is non-empty, so at most one text comes back. On other platforms it forwards to `bar_test::MessagesDuring`. `ExpectMessages` then splits by platform. On Linux it compares the whole list. On Windows it returns early when nothing is expected and otherwise compares only the last element. The result is that `WithoutAConnectionTwoMessagesInTurn` only proves the second message on Windows. `CallsTheHostInTheSpecifiedOrder` and `AHostThatYieldsNoRecordIsSkipped` never prove that no box appeared there.

The capture that does see every box already exists: `bar_test::MessagesDuring` in the bar-rows testing helper. It points a global vector at a local one, registers a `Keep` callback through `winsys::ObserveMessageBoxes(Keep, true)`, runs the action, and unregisters. But it lives with the bar-row loaders, so the symbol-import file pulls in `testing/bar_rows.h` only for this. The server-config tests skip it entirely and read `LastMessageBoxText()` after `OpenDatabase`. That repeats the same blind spot: they cannot tell one box from several, and they cannot tell "no box" from "a stale box from earlier".

I could keep patching each file's own wrapper, but that keeps three ways of asking the same question. Instead I'll move the observer-based capture into its own small header, `testing/message_boxes.h`, under a `testing_boxes` namespace. The bar-rows helper will drop `MessagesDuring`, its `g_shown`/`Keep` pair, and its `<functional>` and `winsys/host_api.h` includes. The bar-server test will call the new namespace instead. The symbol-import file will lose its platform-split helpers and its `winsys/host_api.h` and `bar_rows.h` includes, and its `Import()` will return the shared capture directly. One thing I still need to check: the observer must report every box on Windows, each answered with its default button, the same as on Linux. The old comment's claim that Windows can only yield the last box has to be false for the shared helper, or the plain equality checks will fail there.

With a faithful list on both platforms, every assertion becomes `EXPECT_EQ` against a `Texts` value, an alias for `std::vector<std::string>`. Two details matter. First, a braced list with two strings contains a comma, so it needs extra parentheses inside the macro. Second, empty expectations are written as `Texts{}`. On Windows those become real checks for the first time, where before they were skipped.

The server-config tests change alongside. Each failing `OpenDatabase` call in the existing tests is wrapped in the capture and compared to a one-element list holding the "Can't connect to server on" text. The empty-connection-string case gains an explicit expectation of no boxes, which `LastMessageBoxText` could never express. While I'm there I can add a POSIX-only test against a listener that accepts the connection and never replies. It should pin that the open gives up in under 20 seconds, leaves `m_pDatabase` null, and shows exactly one box starting with the connect-failure text.

What the tests should pin down, then: the exact sequence of box texts per scenario. That means two texts in order when there is no database, one exception text when the groups or the symbols query fails, and none on the successful and record-refusing paths. All of these must hold identically on Windows and Linux. The non-box expectations stay as they are: the host call order, `view.disabled`, and the final status line.